The function that turns a day number into a civil year, month and day works in floating point. It guesses a year, truncates products such as 365.25, 0.01 and 30.6001 toward zero, and steps back until the month comes out right. Nobody can easily show that it is right for every day. We want whole-number results that match the proleptic Gregorian calendar for every day, before and after the GPS epoch, with no search loop. Calendar times and track exports depend on these dates.

Today CivilFromDayNumber estimates the year as trunc((g − 121.5) / 365.2425) and loops. Each pass rebuilds n from truncated y·365.25, y·0.01 and y·0.0025, derives m through 1/30.6001, and decrements y until m exceeds 3. It then folds months above 13 into the next year and returns m − 1. Its correctness rests on floating-point products landing on the right side of an integer and on std::trunc rounding toward zero, which differs from floor for negative intermediates. The loop's trip count is also data-dependent. I can't argue it right for every day by reading it, so I'd rather replace it than patch it.

I'll use the standard integer method. I shift g so that 0000-03-01 is zero. I know 1980-01-06 lies 723125 days after that date, so the anchor is kGpsEpochDayNumber − 723125. From there I split into 400-year eras of 146097 days. Negative z has to floor, so I subtract 146096 before dividing. Year-of-era comes from the /1460, /36524 and /146096 corrections. Because years start in March, the leap day falls at the end of the year, and month-from-March is (5·doy + 2)/153. January and February add one to the year.

Everything stays in std::int64_t, and month and day are narrowed to int. Callers such as GpsToCalendar should still get 1-based months. That is probably what m − 1 produced before, but I still need to check it. The test should not trust a second hand-written formula. It should walk every g from 0 up to a million against std::chrono's year_month_day counted from sys_days 1980-01-06, and assert year, month and day for each one, so that leap centuries and both sides of the epoch are covered.